The about box's widgets are public members with names like Image1, SKUName, Bevel1, Label3 and PhysMem, and the setup step is called FormCreate. The names say nothing about what each widget does, and the box calls exec() on itself, so any test that opens it stops at a modal loop. We want the about box to match the other dialogs: readable names, widgets private to the class, and showing that goes through the same dialog-running path that tests can replace. What the box shows on screen and how it behaves must not change.

Today TAboutBox builds its whole layout in the constructor. It places an icon, the program name, the version, seven credit lines, a sunken horizontal rule, an OS line, a "Memory Available to Windows:" label and a right-aligned memory figure, then an OK button that is both default and auto-default. It then calls FormCreate, which fills in the OS and memory text. That step also places PhysMem flush against 329, or five pixels past Label3's right edge if the text would otherwise overlap. showAboutBox makes the box with make_unique and calls exec() on it directly. All the widget pointers are public, so any code can reach in and change them.

The real need is the exec() call. The seed, count and pick dialogs are moving to a shared DialogSeam, where prompt takes a seam and calls runDialog in place of exec. The about box should follow the same pattern. Otherwise it stays the one dialog whose showing path cannot be driven without a real event loop. The names need the same cleanup the other dialogs are getting: icon_, programName_, version_, credits_, rule_, systemLine_, memoryLabel_, memoryLine_, okButton_, and FormCreate becomes describeMachine.

I'll keep the object names exactly as they are ("Image1", "SKUName", "Bevel1", "OS", "Label3", "PhysMem", "OKButton", "Credit1".."Credit7"). Style sheets, findChild lookups or existing tests may rely on them. Renaming the C++ members costs nothing outside the class; renaming the object names could quietly break lookups. For the same reason, geometry, fonts, colours and the OK button's default/auto-default wiring all stay the same. In the constructor and the setup step, only identifiers and line wrapping change.

I'm moving the members to private rather than leaving them public under new names. Nothing should need to poke at the labels, and making them private lets the compiler find any caller that does. That caller probably needs a look. The header gains a forward declaration of DialogSeam, and showAboutBox gains a DialogSeam& parameter. Every caller of showAboutBox, probably the main window's Help/About action, has to pass its seam, and those sites need checking. runDialog returns a result, but the about box has nothing to read back, so I ignore it. The unique_ptr still destroys the box after the seam returns, as before.

Edge cases are few. The memory placement uses std::max, so a wide substitute font pushes the number right instead of letting it overlap the label. I leave that logic as it is. The group separator still comes from QLocale::system(). The OS line is still adjusted to its own size.

A test should pass a fake DialogSeam to showAboutBox and check that runDialog receives exactly one dialog with object name "AboutBox" and title "About ZELTRIC". It should find children by the old object names to confirm they survive. It should check that the "PhysMem" label's left edge is at least five pixels past the right edge of "Label3", and that its right edge is at 329 when there is room. It should check that the "OKButton" child is the default button. It should also confirm that nothing calls exec() on the real event loop during the test.